The window still falls short of the command line in two places, and its toolbar is cramped. `--box` fits a title into a given box, but the window cannot: "Fit title to box" under Tools does nothing. A style saved from a title set in a font loaded from a file only names the family, so on another machine it draws in some other font. Choosing "Fit title to box" should draw exactly what `--box` draws. Saving a style should offer to keep a copy of the font file beside it. The font file button should be a small button beside the font list that does not push the toolbar wider.

Today the font file command goes into the toolbar as a plain action, added right after the font name box. The test helper clickFontFile finds that button through widgetForAction. The action's button takes whatever width its text "Font file…" needs, so it widens the row. I want a narrow "…" tool button with a fixed width instead. The size box gives up that same width, because 102 becomes 102 minus fontFileButtonWidth, and the comment says three digits must still show whole. The button is a separate widget that triggers the action, not the action's own widget, so the helper has to look it up by object name. It asserts that it found the button, so a renamed button fails plainly instead of crashing on a null click.

"Fit title to box" exists as mnuToolsFitToBox but has no handler yet. I'd rather keep the box settings in their own option object held by the window than add more state to MainWindow. Its ask() shows a dialog with a checkbox and a width and height. A new printFittedTitle draws the title fitted to that box. The size the user picked in the size box has to stay as typed. Only the drawn font shrinks, the same way `--size 60 --box 300x200` keeps 60 as the requested size. Otherwise the box would silently rewrite the user's choice every time the text changes.

The test should answer the dialog with the fit box checked at 300 by 200. It then sets size 60, effect row 7, a title and a frame at 20,20. It compares the drawn PNG byte for byte with `rendered` given `--text … --size 60 --effect glow --at 20,20 --canvas 631x331 --box 300x200`. It also checks three more things: no message appeared, the design's point size is below 60, and the size box still reads "60". The byte comparison is what proves the window and the command line agree.

For saving a style, FontFileCommand has to remember which file each added family came from. chooseAndAdd records the family and its path once the font is accepted. A separate addStyleFont records the path when a style names its own file. It returns the problem text, so the caller can report it. When the chosen family came from a file, keepFontFileBeside asks a Yes/No question. On Yes it copies the file next to the .vstyle and writes `"file": "keep.ttf"` relative to it. On No the style names no file and nothing is copied. The test pins the exact question text, naming "Keeper Sans" and 'keep.ttf'. It also checks the copied bytes and both style contents. Before the declined save it deletes the earlier copy, so the absence of a file really comes from the No.

Applying a style that names a file adds that font each time. A batch or a service would apply the same style again and again, and every application would stack another copy in QFontDatabase. So addFontFile should cache by SHA-256 of the bytes plus the face index under a mutex, and return the same AddedFont for the same bytes. That changes the font file unit test. It can no longer remove the font after adding it, because the cache would then hand back a dead id. It should check instead that adding the same file again gives the same id.

The path of applying a style that names its file, bringing the family along, still needs a test of its own. This test only covers saving. I also still need to look at whether the fit option's dialog is reachable through the modal seam the way the fixture expects.